The cached parameter lists on a vehicle are reached through GetParamValueList and GetParamRecordList. Their slot counterparts are GetParamValues and GetParamRecords, which fill a vector passed in. Callers have to remember two names for the same lists, and the header comment explains the split only as a workaround for name hiding. I want one name per list everywhere, calculators, combinations and tests alike, with the same caching and merging behaviour.

Today CSODefCalcVehicle keeps its lists in m_paramValues and m_paramRecords. The value list fills through GetParamValues(out) when empty, and an empty result is asked for again. The record list fills through GetParamRecords(out) and is then merged with m_data->GetParamRecords(). The separate names exist because a kind such as CSODefCalcCombination overrides the slot with the vector argument, and in C++ that override hides any same-named overload. I plan to give the argumentless accessors the slot names and bring the slot overloads back into scope in the class with using-declarations for the interface's GetParamRecords and GetParamValues. The behaviour stays the same, including the re-ask on an empty value list, since only the names change.

The catch is that the hiding problem moves into the derived kinds. In CSODefCalcCombination, which overrides both slots, an unqualified call to the argumentless GetParamValues() inside NextParamRecord probably needs its own using-declaration naming CSODefCalcVehicle's form. The header comment should say so, and the combination's declarations still need a look. The calls on FirstUnit() and LastUnit() in GetParamRecords and GetParamValues should resolve to the argumentless accessor without trouble, but the unit pointer's static type is worth checking. The existing tests just switch names. The empty-list test should still see valueFills reach 2, and the merge test should still give codes 7, 12 and 40.